The scripted fake SNMP agent used in tests can only listen on 127.0.0.1. Tests need agents on other loopback addresses, such as 127.0.0.2 and ::1, so they can check that replies from different sources, including IPv6 ones, are told apart correctly.

Today the fake agent's constructor always binds its UDP socket to QHostAddress::LocalHost on a port the system picks, and sets m_ok from that bind. The stack now remembers the text of the last reply source it saw in SourceOf and reuses it while the address bytes match. So I want tests where two agents answer from different addresses, and one that answers over IPv6. I will add a second constructor that takes the address and make the existing one delegate to it with LocalHost, so current callers keep their behaviour. The comment on the agent is updated to match.

The agent must stay on loopback. If it is given an address for which isLoopback() is false, m_ok is false and no bind is attempted. Binding 127.0.0.2 or ::1 may fail on some hosts, probably where IPv6 is off or only 127.0.0.1 is set up. Ok() already reports that, so tests can skip rather than fail. A test should show that a reply from a second address is reported with that address, not the text cached from the first agent, and that the port is still correct when the cached text is reused.